After a scan, the main window lists the unmatched videos and subtitles, but the status bar shows nothing about how many were found. The user has to count the rows by hand to see how big the job is. The status bar should also show the last scan's totals: how many videos have no subtitle and how many subtitles have no video. The root folder display should stay as it is beside them.

Right now BuildStatusBar creates a status bar with a single field, sized to fifty 'x' characters in the bar's font, and ShowRootFolder writes the root folder text into field 0. There is nowhere to put the counts. I'll create two fields instead. The first keeps its fixed fifty-'x' width, and the second gets -1 so it takes the rest of the bar. A new frame method, ShowScanCounts, writes the Korean line "자막 없는 영상 N개, 영상 없는 자막 M개" into field 1. It only writes if the bar exists and has more than one field, so an unexpected bar is left alone. The existing note that the frame must not put menu help in field 0 still applies.

A second field breaks the scan's progress pane, which assumed one field. It has to save and restore every field's text and width. It keeps the cancel button in the last field, sized to the button, and moves it again when the bar resizes. The view calls ShowScanCounts from ShowScanResult. It does so before the lists are moved away, because after that the sizes are gone. The header comment and the declaration need updating too. A test should check that a scan puts both numbers in field 1 and that field 0 still shows the root folder after the scan ends.